The program output window and the "emulator ended at once" message are still in English: the title is "checksum.exe — Alpha", the status reads "checksum.exe is running." / "has ended.", and the failure box says "ended at once. The last it wrote:" and "All of it is in …". The rest of the window is Portuguese and follows the chosen language from the language file, but these texts do not. They should have Portuguese built-in wording ("Saída de …", "está em execução.", "terminou.", etc.) and be overridable per language like the captions, so the program reads consistently in every language.

The output-window tests compare the window title, the status line and the failure box against fixed English strings, the last two built with QStringLiteral, such as "checksum.exe has ended." in hasEnded and "tessik.exe ended at once. The last it wrote:" in the play test. Those strings probably match English text hard-coded where the messages are built. Nothing looks them up in the language table, so a user who picks Spanish or keeps Portuguese still gets English here. The cause is that the captions go through a per-language table and these run-time messages never did.

The way I want it is a second table of window texts next to the caption table, one row per message with a key of its own in the same .lng namespace ("FrmSaida", "lblEstadoExecutando", "lblEstadoTerminado", "msgFimImediato", "msgLogCompleto") and a Portuguese built-in default. Applying a language then fills both captions and window texts, and the message builders take the current text and substitute the program name, driver name and log path. I considered translating inside each call site, but one table keeps the keys checked for clashes with caption keys and keeps the built-ins in one place. A few edge cases need care. A substituted value that itself contains "%1" or "%2" must not be read as a placeholder, so the arguments have to go in one pass. A section that lacks a key keeps the built-in text. The Portuguese texts contain non-ASCII characters ("Saída", "está"), so this file's tests compare them through its text() helper, as the title already is, rather than QStringLiteral.

This file's expectations move to the Portuguese built-ins, since these tests run with the default language: the title becomes "Saída de checksum.exe — Alpha", the status becomes "checksum.exe está em execução." and then "checksum.exe terminou.", and the failure box starts with "tessik.exe terminou logo ao iniciar. O que escreveu por último:" and ends with "Tudo está em " plus the log path. Its middle part, the last lines 3 to 12 framed by blank lines, stays the same. The long expected first line gets wrapped. Elsewhere the caption code changes to return captions and window texts together from languageTexts, and the demo and shipped .lng files probably need the new keys.

The tests should pin down that each window-text row sits in enum order, that no key is shared with a caption key, that keys pad to the caption key width, and that an applied English section changes the title, the ended status and the failure box. They should also check that a missing key falls back to the built-in and that a "%2" in the program name survives untouched. The built-in texts need restoring after such a test so other tests keep the Portuguese defaults.